The tool writes each sequence of a sequence bank as MIDI, but it gives no way to hear how the console would actually play it with the ripped instrument bank. Users want an opt-in /r option that also writes a WAV beside each NNN.mid, with optional stems and settings for bank, rate, effects, voices, loops and length. The run should report how many WAV files it rendered.

Today the Run class rips sequence banks in ripSequenceBank. Each sequence is converted to MIDI, either standard or compact, and written with writeSequence. Nothing produces audio. Rendering needs a bank to play the notes, and the bank files are ripped earlier in extractAll as BankFileResult entries. So once the bank loop finishes, and only if the output budget is not exhausted, I add prepareRender, which picks the bank. It uses the one bank=OFFSET[:N] names, or else the first bank file of the run that sits in the ROM itself. It keeps that bank in a shared_ptr to a RenderBank. If no bank plays, it says so and leaves the pointer null, and every later render step checks that pointer. Because BankFileResult is only used by reference here, a forward declaration is enough. I keep RenderBank's details out of the header as a nested forward type.

renderSequence writes "NNN.wav" and any stems into the same folder as the MIDI files, and counts them in rendered_ so the summary can print the total. These files also have to be claimed through the output plan, which needs a general planFile method. A test should check a run with /r, a bank=OFFSET:N that matches no bank, and a run with /r but no sequence extraction at all.